The command-line rename numbers files in the order they are given: command-line paths first, then the list's. Shell globs and file lists often come out of order, for example IMG_10 before IMG_2, so the numbers end up scrambled. Users want to choose a sort order for the rename, such as natural order where IMG_2 comes before IMG_10, and `preview` should number its names the same way. Also, when a name fails because of a bad or runaway regular expression, the error should say so. Today it shows a confusing system error message.

Today RunRename streams every path through one lambda. It runs over args.paths, then over the listed file with ForEachListed. It walks that stream once to count and again to build the batch, so numbering follows the given order. With the order argument that RenameArgs is gaining, I need every path at once to sort them. When the order is not Given, I collect everything from the original stream (renamed forEachGiven) into a vector, reset `listed` early, and call SortPaths. forEachPath then either streams as before or walks the sorted vector. The two later passes do not change. The given order keeps streaming, so large lists stay unbuffered in the common case.

The sorted vector is only needed until the batch is handed to items.AddNamesOnly. I clear it at the point where `listed` is already reset, so both copies are freed before the renaming loop. The preview command probably needs the same SortPaths call so that both commands agree.

ReportFailure currently prints strerror, or the empty-name text. The engine's pattern failures (kErrorPatternLimit, kErrorPatternInvalid) are not errno values, so strerror gives nonsense for them. I check PatternErrorText first and fall back to the old wording when it returns nullptr.

A test should rename IMG_10, IMG_2 and IMG_1 with a natural sort and check that they come out as 1, 2 and 3. It should also compare that against the preview's numbering, and check that an unknown sort name is rejected with exit code 2.